When a client's RTSP connection is full and a write is cut short, the unsent tail today waits for a fixed retry timer instead of going out as soon as the client reads. On a quiet server nothing else wakes the loop, so the stream stalls for a retry period. Worse, an RTSP answer sent while a tail is pending, such as a keep-alive reply, is dropped with a warning. The client can then time out. Cut writes should finish as soon as the connection takes bytes again. Answers should queue behind the pending tail, arriving late rather than not at all.

Today `sendLocked` and `keepTail` store the unsent tail of a partial write in `pending_` and arm `retryTimer_` with `kRetryDelayUs`. `flushPending` cancels that timer, sends what it can, and re-arms the timer if bytes remain. The destructor cancels the timer. `sendResponse` refuses outright whenever `pendingLength_` is non-zero, and also when `sendLocked` writes nothing. Both cases lead to the "Can't send RTSP control message data" warning, and the answer is lost.

The stall comes from polling on a timer. Tail delivery is tied to the retry delay rather than to the socket becoming writable. I'd rather have the loop watch the socket for room and call `flushPending` when it has some. `keepTail` and `flushPending` then call `watchWritable`, and the destructor calls `unwatchWritable` instead of cancelling a timer. With that change `retryTimer_` goes away. Keeping the timer and only shortening it would still busy-wake a quiet loop and still lag a reading client, so I'm not doing that.

For answers, I'll grow `pending_` by `kQueuedAnswerCapacity` beyond `kPendingCapacity`. A media tail still stays within `kPendingCapacity`, and answers append behind it in the extra room, so the tail goes out first and framing is preserved. With nothing pending, `sendResponse` sends directly. If the send is partial or would block, the remainder becomes a tail through `keepTail`; a static assert checks that `kMaxResponseText` fits `kPendingCapacity`. The answer is dropped, with a rate-limited log, only when the store has no room or the send fails with a real error. `flushPending` must now return early when nothing is pending, since a writable callback can fire after the store was emptied. On a hard send error other than EAGAIN, EWOULDBLOCK or EINTR, it clears the store and leaves teardown to the read handler rather than re-watching a dead socket. Header comments, including the one on `pendingLength`, need to describe readiness-driven sending instead of a retry timer.

Separately, this header moves from `TrackState::Numbering` to `MediaSession::Numbering`, which carries both tracks' numbering and report counts. It therefore has to include the media session header instead of forward-declaring the class. `stopTransport` saves `transport_->numbering()` in place of `videoNumbering()`, so a later transport on the same connection continues audio numbering and report counts as well as video. The comment on `started_` should say so.

Tests: the existing interleaved partial-write test should keep passing, with its comments now about the connection taking the tail rather than a 100 ms retry. A new test should use a quiet loop where nothing else wakes it, cut a write on a full connection, and have the client read. The tail must then arrive within a frame interval, not a retry period. An answer sent meanwhile must arrive after the tail, intact and in order, not be dropped.